The show window does not follow changes in size. In windowed mode it cannot be resized at all. In fullscreen it keeps the size it had at start, so it goes wrong if the monitor's resolution changes while the show is running. After the drawing area is recomputed, whatever lies outside the letterboxed picture can show leftover garbage instead of black bars. The window should follow both kinds of size change, report each new size once in real pixels, and always show clean black bars around the picture.

Right now the constructor only sets flags in the fullscreen branch, where it uses SDL_WINDOW_FULLSCREEN_DESKTOP. A windowed window never gets SDL_WINDOW_RESIZABLE, so the user cannot drag it to another size. `resize` stores the new width and height and calls `setDrawingArea`, which places the letterboxed picture. It does not touch the rest of the framebuffer, and after a resize the contents there are undefined until something is drawn. Deciding whether an SDL event means a real size change is probably left to the caller today. That invites mistakes, such as taking the logical size from the event when GL needs the drawable size.

I want the window to own that decision. It gets a method that takes an event and, only for SDL_WINDOWEVENT_SIZE_CHANGED, reads SDL_GL_GetDrawableSize. It returns true only when both dimensions are positive and differ from the stored size. That skips zero sizes, which can probably happen when the window is minimised, and repeated events that carry the same size. Following a fullscreen window across monitor mode changes is its own concern, so I put it in a separate MonitorMode unit. The window starts watching in the constructor and passes every event to it while in fullscreen. I keep the fullscreen choice as a member so the event handler knows which case it is in. Any resize that results arrives later as its own window event, so I run the monitor-mode step before the size-change check.

To clear the bars, `resize` clears the whole colour buffer to opaque black. The clear has to cover the full surface, so I turn the scissor test off for it. Then I restore the previous clear colour and the scissor state, so the renderer's own state is left as it was.

The header needs the new member and method. The main loop needs to call the method and pass the result to `resize`. The MonitorMode files need writing. Tests should check that the method returns false for unrelated events, for an unchanged size and for a zero size, and true for a real change. They should also check that the clear colour and scissor state are the same after `resize` as before.